The event-log workbook export declares a table only as tall as the events it holds: four head rows plus one per event. The journal page's table always has 10000 prepared rows, however few of them show an event. The exported sheet should match that shape. It should declare the four head rows plus 10000 rows, even for a short journal. When the journal holds more events than that, up to the whole event ring, the declaration should grow to cover every event row. The rows actually written should not change.

Today the sheet's expanded row count follows the data exactly. For a short journal the tests expect it to be the number of event rows plus four, for example "5" for one event. For the 9999-event journal it comes to "10003". So the declared table is only as large as its content. The page, by contrast, works with a fixed table of 10000 rows. The exported workbook should probably mirror that table's extent, so that opening it shows the same prepared area the page has.

The rule I want is four head rows plus the larger of 10000 and the number of events. A plain constant of 10004 would be wrong once the journal is longer. The export can hold the whole event ring, and a declared row count smaller than the rows written would make the workbook inconsistent. The whole ring must therefore give four plus `Event_Ring::ring_size`, which the test pins as "12292". The boundaries need care. With 9999 events and with exactly 10000 events the result is still 10004. Only above 10000 does the count follow the events. The number of rows actually written stays four plus the events, and no padding rows are emitted. Only the declared extent changes.

Several existing tests assume the old formula and need new expectations. The 9999-event test moves from "10003" to "10004". The short-journal test with five written rows moves from "5" to "10004". The filtered-export test currently compares against `given.size() + 4` and should expect "10004", with a comment saying this is the page's 10000 prepared rows plus the head. In each of these tests the row-count and content checks stay as they are.

I will add a data-driven test, `expanded_rows`, that builds journals of one, three, 10000 and ring-size records through `Event_Log_Rows::of_records`. For each one it checks that the sheet reads without error, that the expanded count matches the expected string, and that the sheet still has exactly four plus that many rows. Together these pin both the floor and the growth past it.